The thread function in the audio capture code is called plain `audio_thread`. That name is vague next to `capture_thread` and the other thread and start helpers nearby. It should say that it captures audio, so a reader can tell which thread does what.

Inside this file's anonymous namespace, `audio_thread` builds the `SoundSources`, connects them and drives the `Mixer`. `start_audio_capture` launches it in a `std::thread`. If thread creation throws `std::system_error`, it clears `mic_ok` and `system_sound` for whichever sources were wanted. The name only says "audio". Around it, the recording start path now goes through a small helper that starts audio and waits for it to be ready, and the capture side has its own `capture_thread`. `audio_capture_thread` matches `start_audio_capture` and makes the pairing obvious.

This is a pure rename, with the same signature and the same behaviour. Because the function sits in an anonymous namespace, the only caller to update should be the `std::thread` construction in `start_audio_capture`. I still want to grep for any other mention, in comments or a thread name string. No new test is needed. Existing tests of audio start, including the fallback when the thread cannot be created, should keep passing unchanged.